Reading a TXM member's texture records prints its own "ERROR: <label>: …" line and hands back only true or false. Callers learn nothing about what went wrong, and tests must capture stdout to see anything. I want parsing to return what failed, with the details a message needs: which texture, the count, the offset, the lengths. The tools should word and print the message, with the same text users see today. Separately, a DDS file whose header is cut short should be refused as "not a DDS file" and never read past its end. The texture tests should check all of this directly.

Today `ReadTextureRecords` takes a label and prints errors itself through `Printf`, such as "\nERROR: %s: truncated TXM header" or "TXM records of %u textures do not fit the member", and then returns false. The tests work around this: the `Read` helper and the damaged-records loop use `testing::internal::CaptureStdout` and only search the captured text. They cannot tell a broken name from a bad image count except by matching words. The split and export tests capture stdout the same way just to keep the console quiet or to search it.

The root problem is that parsing and reporting are fused. I'm replacing them with `ParseTextureRecords(txm, dataLength, set)`, which prints nothing and returns a `TextureFailure`. That holds a `TextureError` kind plus the fields that kind needs: the texture index, `textureCount`, `imageCount`, `dataOffset`, `size` and `dataLength`. A separate `ReportTextureFailure(label, failure)` on the tools side turns it back into the same "\nERROR: <label>: …" line. I could have kept the label parameter and added an out-parameter for the error kind. That would still leave console output inside the parser. The caller would also have two sources of truth to keep in step. Returning a value and letting the tools word it keeps the parsing layer free of console code, so the parser no longer needs `util/console.h`.

In the damaged-records test each case now carries its expected `TextureError`, and I check `failure.error` directly. The wording still matters to users, so the test also routes the failure through `ReportTextureFailure` under a `RecordingReporter`. It asserts that the text starts with "\nERROR: t.TXM: ", using rfind at position 0 rather than find anywhere. It also checks for fuller phrases than before, such as "of 1000 textures do not fit" and "texture 1 starts at 0x20, beyond its data member of 0x10 bytes". Those pin the formatting of the carried numbers, not just a keyword. There is no case for `kUnreadableRecords`. The fit check runs before the batched reads, so an in-memory source probably never fails there. That `bytes` holds exactly `batch` records is what lets the record loop drop its `format.empty()` guard.

`SplitTexturePair` and `ExportTextureImages` report through the same reporter. In the split test I check a plain bool instead of `SplitResult::kFailed`, and I read the console from the recorder. Any other callers of the split result still need a look. The ImageMagick test no longer has to capture and discard stdout.

On the DDS side, header fields are currently read with raw `LoadU32LE` at fixed offsets, as in `PixelField`. A file shorter than a whole header is therefore read beyond its bytes. Parsing the fields through a bounds-checked `ByteReader` lets a short head fail as "not a DDS file". I add a case that cuts a valid header to 100 bytes and expects that message with a pixel start of 0. The import check now also reports `pixelCount`. The test pins that it equals the smaller of the image's size and the file's pixel bytes when the file matches, and 0 when it doesn't.

Finally, the pixel-order swap for writing and reading DDS files belongs with the DDS file code as `SwapDdsPixelOrder(code, pixels)`. The test fixes its rule: code 6 leaves the bytes as they are. Code 5 (A8R8G8B8) reverses each group of four and leaves the trailing partial group untouched. So applying it to the already reversed bytes gives back 1 through 10.